The editor program test takes its screenshot with inline code: it starts the screen-grab tool on the test's X display and only checks the exit code. The print-only edition now gets program tests of its own, and they need the same screenshot step. The grab should be shared instead of copied. It should also hand back the captured picture, so a test can look at what the screen showed.

Today `grab` in the editor's program test makes the screenshots folder, starts `SCREEN_GRAB` with `DISPLAY` set to the Xvfb server's display, waits up to 30000 ms and reports success only on exit code 0. The program helper header already moves toward the print-only edition: `QuilletProgram` gains an optional program argument. A second program test will want screenshots too, and copying this block would leave two versions of the same process handling.

I move the logic into an inline `test::GrabScreen(display, folder, name)` in the shared header, next to `QuilletProgram`. It takes the folder as a parameter, because each suite writes its pictures to its own place. It joins the folder and name with a slash and returns the PNG read back as a `QImage`, or a null image on timeout or a nonzero exit. That covers one more failure than the old boolean did: a file that is missing or can't be read now also counts as a failed grab. The editor's `grab` becomes a thin wrapper that checks for a non-null image. The header needs `<QImage>`. The editor's screenshot tests should still pass unchanged, and a light-edition program test can now check the returned picture directly.